When a two-factor settings file exists but cannot be read, committing an interrupted password change treats two-factor as off. It then retires the journal without re-wrapping the secret under the new key, and codes may never be accepted again. The commit should wait until the file reads.

In commitPendingPasswordChange, once the new identity file is written, the re-wrapped secret is committed only if twoFactor.isEnabled() holds. Then the journal is retired. isEnabled() returns false both when the file says off and when readSettings fails. A damaged or unreadable twofactor.dat therefore looks like "no secret in use". The journal is retired with the wrapped secret never written, and any secret still in that file stays under the old key.

I'll use TwoFactorManager::state(), which separates On, Off and Unreadable. A missing file is Off; a file or symlink that is there but does not read is Unreadable. When the journal carries a wrapped secret and the state is Unreadable, I return false so the journal stays for a later start. When the state is On, a failed commitRewrappedSecret also returns false, as it does now. When the state is Off, the journal is retired. Tests should pin down that an unreadable file keeps the journal, and that a missing file still lets the commit complete.